The HTTP fetcher forgets cookies. Each request goes out without any, even when an earlier response set one, and a caller cannot hand it a cookie it already has, such as a login session for a site whose reports sit behind a sign-in. Such sites then serve a login page or an error instead of the report. I want all of a fetcher's transfers to share one in-memory cookie store. It should keep the cookies servers set, and callers should be able to add, replace or expire a cookie by name, domain and path. A cookie goes only to the host and path it matches.

Today CurlFetcher::Transfers builds one multi handle and a header list with Cache-Control and Pragma no-cache, then starts a worker thread that drives the transfers. Nothing ties the transfers together, so a Set-Cookie from one response never reaches the next request. The HttpFetcher interface has no way to pass a cookie in, either. The test server's routes have nothing that sets a cookie, so none of this is tested.

I will give HttpFetcher a virtual setCookie with an empty default, so fetchers that have no cookie store just drop the cookie. The cookie is a plain struct with domain, path (defaulting to "/"), name, value, secure, httpOnly and an expiry in seconds since 1970, where 0 means the cookie lasts until the program ends. I could build the Cookie header myself, but then I would be rewriting libcurl's domain, path and expiry matching and merging my cookies with the ones servers set. Instead I share one store through a curl share handle set to CURL_LOCK_DATA_COOKIE. A spare easy handle, cookieEntry_, attached to that share, is how outside cookies get in. Each cookie becomes one line of the Netscape cookie format, which libcurl reads field by field, probably fed in through CURLOPT_COOKIELIST. Only the worker thread touches the store, so it needs no lock callbacks. addCookie just queues the line under the mutex and wakes the multi. The worker has to drain that queue before it starts new transfers, and every transfer's easy handle has to join the share with its cookie engine turned on. I still need to check that the transfer setup code does both. The destructor frees the entry handle and the share after the multi.

Building the line has edge cases. An empty path becomes "/". A leading dot on the domain sets the include-subdomains field to TRUE. httpOnly adds the #HttpOnly_ prefix. An empty name, an empty domain, a domain of just ".", or a negative expiry gives no line at all. So does any field with a control character below 0x20 or 0x7f. A CR or LF would split the line and could put text into the request that the caller never meant to send. The header will document that such cookies are dropped.

For replacement I rely on libcurl: a cookie with the same name, domain and path replaces the stored one, and an expired one removes it. A real ordering issue follows. Lines given before a fetch must be in the store before that fetch's request is built, and that is why the queue is drained on the worker first.

One limit applies to testing. libcurl treats 127.0.0.1 like https, so a local test server cannot show that secure cookies stay off plain http. I leave that case out of the test table and put a comment saying why.

The tests need a /login route that answers with Set-Cookie: visit=42; Path=/. They also need a helper that pulls the Cookie header out of the last request and returns a marker string when there was no request at all. A table test uses a fresh fetcher per case. It checks that cookies are sent for the same host, a matching path, the dotted domain, an empty path, and an httpOnly cookie with a far-future expiry. It checks that none is sent for another host, another path, a past expiry, a value with CRLF, or an empty name. A second test follows one fetcher through several steps. The cookie /login sets is sent on the next request. A given visit=43 replaces visit=42. Expiry 1 then removes the cookie, so the next request carries no Cookie header.